The field descriptions for the table windows cannot lay out more than two fields on one line. Marking a field to sit beside the previous one only works when that previous field started the line, so three or more short fields cannot share a row. A long text field cannot be made to take up the rest of its row either. The callbacks are also awkward to set: the "after choosing" rule and the alternate name display have to be assigned as raw members, and capacity can only be turned on, never switched off conditionally. I want these description options to be declarable fluently.

Today a `Campo` carries `aoLado`, and the grid code only honours it when the running column is 0. It then moves to column 2 of a fixed four-column grid (label, field, label, field). Everything that spans a whole row is hard-coded to span 4 columns. So a third side-by-side field silently drops to a new line. There is also no per-field way to ask for the rest of the row. The widget's own `Largo()` decides the span, and it spans exactly 3 columns.

I'll add a `largo` flag with a `Largo()` builder so a description can say "this one fills the row". In the layout, `aoLado` will advance the column by 2 each time, so pairs keep stacking rightward. When we go past the second pair I'll give each new pair's field column stretch, so the grid stays balanced. Row-wide items (tabs, group boxes, legends, wide fields) will span -1, the rest of the grid, instead of a literal 4 or 3. That way they adapt to however many pairs a row uses. I prefer this to raising the fixed count to six columns, which would just move the ceiling. How the new `largo` flag reaches the widget's `Largo()` still needs a look.

For the callbacks, I'm renaming `depoisDaEscolha` to `depoisDeEscolher` and moving it after `exibir`. I'm adding `Exibir(...)` and `DepoisDeEscolher(...)` builders that move the function in. `Capacidade` gains a `bool com = true` parameter, so existing calls behave the same and a description can pass a condition. The rename touches `ControlePesquisa::Executar` and the `exclusivo` helper that empties the other program field. I'm also clarifying the comments on `aoLado` and `dica`.

Tests should pin down a few layouts. Three `aoLado` fields must land in one row at columns 0, 2 and 4. A `Largo()` field must end the row and reset the column. A legend and group boxes must still span the full width. A search field's after-choosing rule must still fire once the id and name are filled. `Capacidade(false)` must leave capacity off.